The mouse page's shooting (recoil pattern) editor cannot be built from the skin, because the control factory has no entry for the skin's "CShootControlUI" or "CShootPatternViewUI" classes. Users need that tab to edit the four gun patterns and send them to the mouse.

This file holds kRegistrations, an array of functions. Each one registers a family of skin class names with CControlFactory: device classes, macros, power, key sets, lighting and voice controls. Nothing registers the shooting editor's classes, so a skin that names "CShootControlUI" or "CShootPatternViewUI" has nothing to create. The mouse page also needs its ShootControlItem editor to exist. It keeps a QPointer to it, sends the patterns from it, and ApplyProfileToDevice now writes the recoil block as well.

The fix that matches the current pattern is one more entry in the table, q31::mouse_extras::RegisterShootControls, with its header included. I am not building those controls by hand inside the page. The test PageBuilder calls the same registration, so the real window and the tests will build the editor the same way. Where the entry sits in the array probably does not matter. Tests should confirm that the page finds its editor and the bullet_x_eidt field, and that a profile switch leaves the folder's pattern block in the simulator's ShootData region.